The export command can only dump the log's visible rows as xml, txt or a copy of the log file. When I want to see when things happened, for example bursts of errors or quiet periods, I have to export everything and count by hand. I want export to be able to write, in place of the rows, how many filtered rows fall into each time bucket, split by severity. It should come out as a readable table or as CSV for spreadsheets, with a choice of minute, hour or day buckets and a sensible default. The usual filters and output file should still apply.

Today run parses Options, builds the filter, and then always opens the log with OpenWithoutRows and streams rows out in the chosen format through an ExportSink, either FdSink on standard output or a target made by CreateExportTarget. The format check accepts only xml, txt and dat, and dat needs --output. Nothing in this path aggregates anything. It always writes rows, so a per-time count is simply missing.

I want a second path that hangs off the same parsing, filters and output handling. I'll add a --histogram switch and an optional --bucket that takes minute, hour or day. Options holds a bool and a std::optional<BucketSize>, so "not given" differs from any explicit size. When the size is absent, the counting picks the size that fits the rows' span in 50 buckets. The bucketing and rendering probably already exist or are being written alongside: histogram_output.h for TimeHistogram, CountVisibleRows, HistogramTable, HistogramCsv, ParseBucketSize and kHistogramColumns. I'll keep this file to wiring and check those signatures as I go. I'll use a UTC FixedOffsetZone(0) for the histogram so bucket starts don't depend on the local zone, and the help text says times are bucket starts.

For output I'll reuse --format rather than invent another flag. txt gives the table, and a new csv value gives CSV. That means tightening validation. --histogram accepts only txt or csv, because xml and dat make no sense for counts. csv without --histogram is rejected, since row export has no CSV writer. --bucket without --histogram is a usage error rather than being silently ignored. The format error message has to list csv now.

Unlike row export, the histogram needs every visible row before it can write, so streaming in one pass doesn't fit. ExportHistogram uses OpenAndLoad to get a fully loaded CLog, counts, and builds the whole text in memory. That's fine because the result is a few hundred lines at most. Then it opens the same kind of sink as the row path and writes once, with Write followed by Finish. A failure in either becomes kExportWriteFailed through ReportExport, so error messages and exit statuses match plain export. The FdSink gets false as its second argument, presumably so standard output isn't closed. Load losses are still reported with ReportLosses. For a single opened record I count one loss when no rows came back and none otherwise; for anything else I use CountLoadLosses, matching how I believe the one-pass path reports them. That still needs a look so the two don't drift. CreateExportTarget gets the log's display path, so the check that the output is not the log itself, or a file inside an exported directory, still applies.

Edge cases: an empty filter result should still produce a header-only table or CSV rather than an error. Buckets with no rows are left out, as the help text promises. A span under a minute with automatic sizing should still come out as one minute bucket, which is worth confirming in CountVisibleRows.

Tests should pin down the usage errors and their messages: csv without --histogram, --histogram with xml or dat, --bucket without --histogram, and a bad bucket name. Beyond those, --histogram -f csv -o FILE should write CSV to the file with exit 0. Each --bucket value should give UTC bucket-start times. An output path equal to the log should still be refused.